The test assets builder cannot write serialized files of formats 5 to 8, the old layout that keeps its metadata at the end of the file. For any format outside 9, 14, 15 and 16 to 22 it throws. The parser is learning to read these trailing-metadata files, with their type trees, name padding and engine-version fallback. Tests and the sample generator need real files of these formats, in both byte orders, with and without type trees. Right now each test has to hand-assemble its own bytes, which is fragile and duplicates layout knowledge in several places.

Today BuildAssets handles formats 16 to 22 through BuildModernAssets and formats 9, 14 and 15 through its own path. Any other format is rejected with "AssetsBuilder writes formats 9, 14, 15 and 16 to 22 only". The old type trees from OldTypeTree set a plain 0x8000 meta flag on every node. ObjectBytes always pads an object's name to four bytes, and TextBody always pads its text. That fits the formats the builder already writes, but formats 5 to 8 differ in ways the parser now relies on. The metadata follows the objects. The fixed header sits at offset 0 and overlays the start of the data area. Format 5 does not pad names. Alignment is signalled by the 0x4000 flag on the Array node, and the parser reads that flag through nameAligned.

Bending the format 9 path with conditionals would mix two different layouts, so I want a separate function, BuildTrailingAssets, that BuildAssets dispatches to for formats 5 to 8. It writes 16 zero bytes for the header. Each object goes on a multiple of 8, and I record its offset and size. Then comes the metadata block. It holds the endianness byte, the engine version text from format 7, and the target platform from format 8. Next is the type count and, when typeTrees is set, one OldTypeTree per distinct class. A path-ID-width word of zero follows from format 7, which keeps the table at 32-bit IDs. The table entries hold ID, offset, size, class ID, a 16-bit class that uses kScriptClass for negative IDs, and a destroyed flag. After the table come one external reference (with an extra byte from format 6), and an empty user-information string. I then patch the header big-endian: metadata size, file size, format, and 0. The parser finds the metadata at file size minus metadata size, so those two words have to be exact.

OldNode gains an optional flags argument that is ORed into 0x8000 and written unsigned. OldTypeTree gains a format parameter that defaults to 9. It sets 0x4000 on the name's Array node from format 6 on, so the tree agrees with the padding the objects actually have. A format 9 tree now carries that flag too. The parser change only reads it for trailing files, but the existing format 9 expectations still need a check. ObjectBytes takes a padName flag defaulting to true, and passes false only for format 5. TextBody takes an explicit padded argument. Its declaration in the header probably needs a default of true, or every caller needs updating. The sample generator calls it with two arguments, so a default seems intended.

I also update the error message so it lists formats 5 to 9. The fields I fill in must match what the table tests inspect: objectOffsets, objectSizes, objectCountPos and tableStart. objectCountPos points at the count word, and tableStart sits right after it. With typeTrees off, the count is written as zero and no path-ID quirk applies, because the parser reads the width word from format 7 regardless of the count.

There are edge cases. A plan with no objects still produces a valid header with metadata size and file size set. Objects start at 16, which is already a multiple of 8. A big-endian plan writes every field in its own order, but the header words stay big-endian, as with the other formats.

Tests should build each of formats 5 to 8 in both byte orders and check several things. The parser should recover the formatVersion and the fallback engine major, which is 2 for formats 5 and 6 and 3 for 7 and 8. It should find the right object offsets and sizes and read the names, unpadded in format 5 and padded later. They should also cover a truncated table, which should be an error naming the file, and sizes that place the metadata outside the file, which should list the file as a single resource.